The record-writing helpers that tests use to build binary data files are tied to the test support code. They need to be usable on their own, outside the test tree, without callers losing access to the same encoding and file-writing behaviour. The record scan test should follow them to their new home.

This test's fixture builds a feed file by calling test_support::write_records for the FeedRecords, then test_support::append_bytes to tack `extra` bytes of '9' onto the end. Those helpers come from support/record_writer.h. Since the writer now lives as its own component in its own namespace, I point the include at tools/record_writer/record_writer.h and change both calls to the record_writer namespace. The arguments and the trailing partial bytes stay as they are. I don't add a using-alias or forwarding shim in test_support, because a second name for the same writer tends to stick around and confuse readers. The other tests that use the writer (first selection, lot filters, record file, the randomized compile run) need the same edits.

No behaviour should change. The existing scan tests, which rely on whole records followed by a partial tail, already pin that down. So the check is that this file builds and its tests pass unchanged. The faulty_file_system and temp_dir includes stay under support. I still need to confirm that the build target links against the relocated writer library.